The text editor's formatting toolbar and menus show their commands as text only. Bold, italics, underline, strike-out, sub/superscript, the alignments, indents, lists, the insert commands, undo/redo, save, multiple choice and cut/copy/paste have no pictures. The formatting bar therefore looks cramped and unlike the rest of the application, which already shows menu icons. Each of these commands should carry a fitting icon, and the toolbar should show icons rather than captions.

TTextEditorFrame::CreateActions builds all the text actions, adds them to the frame and hides SaveText, but it never gives any of them an icon. The shared image set already has entries for the general commands, such as cut, copy and paste. It does not yet have the text-formatting pictures. Those are being added to the TMenuImage enum and drawn in the images source. Strike-out, insert file and insert object get indices after "Previous edited". MenuIcon returns a null icon for anything not drawn yet, so an action that points at an unfinished image does not break.

I set the icons right after the actions exist, from a fixed table of action/image pairs walked in one loop. Setting each icon where its action is built would scatter two dozen nearly identical lines. The table keeps the mapping readable and easy to extend. Cut, copy and paste reuse the general miCut, miCopy and miPaste images instead of getting text-specific ones. SaveText gets its icon too, even though it stays hidden, so it is ready wherever it is shown later. The table assumes every listed action pointer is already non-null at this point. I need to confirm that CreateActions creates all of them before the loop runs.

Other places need small changes. The catalog text pane's spell-check action gets miSpellCheck. Its formatting bar switches to icon-only buttons. The catalog menu tool buttons copy the menu's icon. A test should check that each listed action ends up with the intended image and that the icon is non-null for the images that are drawn.